The comments in the depman host header do not tell a host enough to use a document correctly. Each method on Depman repeats a one-line summary that IDepman also carries, and the two copies already disagree in places. Nothing says what happens when host code throws, whether a callback may query or edit the document, what a stale or unknown handle does, how calls behave after Unload, or which threads may use a document. ClearChain's depth and GetLastHandle after Unload are also undocumented. Hosts need one accurate contract per operation and a short overview of the rules shared by every operation.

Right now the Depman header gives each override its own one-line comment, and IDepman has a near copy of each. They have started to drift. Depman's Remove mentions invalidating dependents and IDepman's does not. Depman's AddAfter says where the node goes when `h` names none and IDepman's does not. Both are summaries, so neither says what Update does in what order, what GetValueAt returns when the result is stale, or what the handle-allocating AddAfter does when handles run out. A host reading either copy has to guess.

The cause is that there are two places to write the contract and no rule about which one is authoritative. My plan is to state each operation's contract once, on IDepman, because that is the interface the host programs against. The Depman overrides will then carry a single line pointing there. I could keep both copies and expand them in step, but that is the arrangement that already drifted. Putting everything on Depman alone would leave the interface undocumented for anyone holding an IDepman. Handle and Unload behaviour shared by every call goes once in the IDepman class comment, so it is not repeated per method.

Some rules cut across every operation, and those belong at the top of the Depman header as an overview. The first is the document model: ordered nodes, names resolved to the nearest earlier definition, results kept until a definition they read changes. The second is errors: host failures propagate as thrown, after the call finishes its consistency steps, and the first failure wins when several occur. Edits whose GetDefs fails keep nothing or change nothing, and a failed node is simply rerun next time. The third is misuse, which throws std::logic_error with a message. The fourth is re-entrancy: queries and notification registration are allowed from callbacks, edits are not. The fifth is threading: one thread per document at a time, and separate documents are independent. Before I commit to any of these sentences I need to check the implementation for each one. That means how exceptions unwind through compute brackets and Unload's release loop, whether the first-failure rule really holds, and whether every edit path checks for being inside a callback. The docs must describe what the code does, not what I would like it to do.

The two non-virtual members need their edges written down. GetLastHandle should say it returns 0 after Unload as well as for an empty document. ClearChain should say that depth <= 0 drops the whole chain and that a chain shorter than depth is left alone. It should also say that it invalidates readers of the node's names unless invalidation is off, and that it does nothing for an unknown handle or after Unload. I have to confirm each of these against the body of ClearChain and the Unload state.

On IDepman I will spell out the rest. AddAfter throws std::invalid_argument without creating a node when `newhandle` is taken. The allocating form uses one above every handle used so far and throws std::overflow_error when none is left. Update withdraws the old names and releases the old actions, then registers the new names. The function-form RegisterNotify receives Box<int32_t> and Box<Status>. The interface header also needs its remaining methods brought up to the same level.

Tests should pin the stated contracts. An edit from inside an action or notification throws std::logic_error and leaves the nodes unchanged. AddAfter with an existing handle throws and adds nothing. ClearChain with depth 0 reruns every link. GetLastHandle returns 0 after Unload. A node whose action threw is invoked again on the next GetAllValues. When two Release calls fail during Unload, the first exception is the one seen and every action is still released.